The camera input works through the files a poll moves into its working directory, but the file layer cannot list a directory or tell one file from a later one that has the same name. The station needs the names of matching files in name order, without hidden files, symbolic links or files it may not read and write. It must also notice when a file it failed to delete has since been replaced, so the replacement is processed and not skipped.

The file-operations header today offers open, write, sync, rename, remove, copy, existence checks and a no-replace move. The only fault hook covers those operations. It has no way to enumerate a directory and no way to identify a file beyond its path. The new processNextFile in cameraInput picks the next waiting file in name order. When removeFile fails, it must remember that file so the next pass does not handle it again. A name alone is not enough for that, because a new file can arrive under the old name. An inode alone is not enough either, because the system soon reuses freed inodes. So I am adding fileStamp, which combines inode, size and modification time in nanoseconds, and stampFile, which fills it for a regular file and leaves it all zero when there is none.

For listing I use opendir, readdir and fnmatch with FNM_PERIOD, so matching is case-sensitive and a wildcard never matches a leading dot. Entries that are not DT_REG are skipped, except that DT_UNKNOWN falls back to fstatat without following links. Files that fail faccessat for read and write are skipped too. A readdir error clears the names and returns false. The results are sorted. I am adding a LIST value to fileOp so tests can inject a listing failure. I am also exposing fileNameMatches so callers can check a name with the same rules. Tests should pin down case sensitivity, skipping of hidden files, subdirectories, symlinks and ".part" files, the sort order, clearing of stale output on failure, and a same-size replacement getting a different stamp.